The recommended datapath is stored as a signed integer index, with -1 meaning none meets the targets. Every reader has to check for a negative value and cast before indexing the front. I want "no recommendation" to be a distinct state that cannot be mistaken for an index, so these checks and casts go away and cannot be forgotten.

Today `recommended` is a `std::int32_t` holding -1 when no datapath meets the targets. In the HTML page, `add_front_table` marks a row chosen only when `recommended >= 0`, the value cast to `std::size_t` equals the row index, and the row is whole. `add_search_section` adds the "recommendation is starred" wording when `recommended >= 0`. The same guard-then-cast pattern appears in the text lines, the Python binding, the plot, export, vectors and `recommend` itself. Forgetting the guard would index the front with a huge value. Making the field `std::optional<std::size_t>` puts the "none" case in the type.

Here, the chosen test becomes a comparison of the optional with `i`. An empty optional never equals `i`, so the sign guard and cast are no longer needed. The heading test becomes a plain truth check. Elsewhere, -1 resets become `reset()` and the casts on assignment go away. I still need to check that no code path compares `recommended` with -1 or prints it as a number. A test should pin down that with no recommendation no row carries the chosen class and the sentence ends with a plain period, and that with one only the matching whole row is starred.